Sessions requested by WebdriverIO never get a warm session. Its default request asks for a web socket together with unhandledPromptBehavior "ignore". Its classic-enforced request carries wdio-prefixed capabilities such as wdio:enforceWebDriverClassic and wdio:maxInstances. Today both are passed on to the private driver as they are, and because of that they do not match the warm session. The wanted outcome: both requests are served by a warm session. Other vendors' extension capabilities are not forwarded. The softphone and WebKit ones still are, and a classic client's explicit prompt behaviour is kept.

Right now planSession only takes webSocketUrl and softphone:options out of the capabilities it forwards. Everything else goes to the driver request unchanged: "wdio:" keys, and the "ignore" prompt behaviour that a BiDi client adds so it can handle prompts itself. The existing test even asserts that "ignore" is forwarded while the web socket is left out. Both kinds of extra entry make the request differ from the warm one, so the match with a warm session fails. That is why WebdriverIO's ordinary requests always cold-start.

I am going to drop any capability whose name has a colon, unless it is prefixed "softphone:" or "webkitgtk:". Listing only the wdio keys would break as soon as another client adds its own. The private driver ignores foreign extensions anyway. The "ignore" value is a different case. It is only meaningless when it comes from a BiDi request, because we serve such a request as a classic session, where "ignore" would leave prompts blocking with no BiDi channel to deal with them. So I remove it only when askedWebSocket is set and the value is exactly "ignore". A classic request that asks for "ignore" keeps it.

The tests should check these points. In the BiDi case unhandledPromptBehavior is left out. A classic "ignore" still passes through. Both WebdriverIO shapes are accepted by driver::servedByWarm against the plan of an empty request, and wdio:enforceWebDriverClassic is gone. webkitgtk:browserOptions survives. The existing BiDi test's expectation has to flip to match.